The page-tab strip draws its tabs and buttons but ignores the mouse. Hovering highlights nothing. Clicking a tab does not select it. The close, add and scroll buttons do nothing. There is no context menu, double-click event or wheel scrolling, and closed tabs never get their smart-resize treatment. The strip needs full mouse behaviour: hover and pressed feedback, tab selection, closing and adding tabs, and scrolling by button and wheel. It also needs dragging the form from the empty background, a built-in context menu that callers can customise, and a double-click notification. Without these the control is display-only.

Today `HitTest` returns a default result, and the header says the base finds nothing. `UpdateHoverDrawStates` is an empty virtual. Resize and other paths already call it, but it changes no draw states. `MouseDown`, `MouseMove`, `MouseUp` and `WndProc` are not overridden, so nothing reacts to input. The smart-resize cancel timer is created and given an interval, but it has no `OnTimer` handler. Hit testing comes first, because everything else hangs off it.

My `HitTest` returns `htNowhere` outside the client area. It then checks the add button, and checks the scroll buttons only when `ScrollButtonsVisible()` is true. When `IgnoreDisabledControls` is set, a disabled scroll button is skipped. A point outside `FTabContainerRect` counts as background unless `OverlayButtons` is on. Tabs come last. The active tab is tested before the others because it overlaps its neighbours. Invisible tabs and tabs without a control are skipped. A hidden button can have an empty `ControlRect`, and building its polygons would fail. A small helper therefore rejects an empty rect before calling `ContainsPoint`.

`UpdateHoverDrawStates` recomputes the hit at the last mouse position. It bails out early when nothing is forced and either updates are pending or the hit is unchanged. Scroll buttons are disabled at offset 0 and at `MaxScrollOffset()`, with the sides swapped under right-to-left. The control under the mouse gets `dsDown` while the mouse is held and `dsHot` otherwise. The hovered inactive tab turns hot, but not while dragging. Close buttons follow the hit. Other inactive tabs revert to not-active. I wrap this in `BeginUpdate`/`EndUpdate` so the many state changes coalesce.

`MouseDown` records the hit, button and point. If background drag is enabled and the hit is the background, it releases capture and sends the parent form the system move command. Scroll buttons scroll immediately. Otherwise the control takes focus and selects the tab. That happens on a left click, or on a right click when `TabRightClickSelect` is on. A right click on a close button selects too, so a menu opened there targets that tab. `MouseUp` acts only when the down and up hits agree. That means the add button both times, or the close button of the same tab with the left button. The close handler can veto the close or delete the tab itself, so I look the tab up again with `IndexOf` before deleting. Closing an unpinned tab enters the smart-resize state and remembers the closed rect and index. Leaving the control starts the cancel timer and entering stops it. The timer tick clears deletion states and forces a relayout with `FLastClientWidth = -1`.

The built-in menu is rebuilt on each use, so it always reflects the current tabs. Tag 0 pins, tag 1 unpins, tag 2 deletes, tag 3 adds a tab, and tag 10 and above activates the tab at that index minus 10. The radio-item rule compares against 95, and I leave that as it is. Tabs can change between building the menu and clicking an item, so the click handler re-validates the index. `WM_CONTEXTMENU` prefers an assigned `PopupMenu()`. It falls back to the built-in menu only when `UseBuiltInPopupMenu` is set. A public callback lets callers adjust the menu before it pops up. The header also needs the Menus include, the new members, the callback and the overrides, and the stale "finds nothing" comments should go. Double-clicks are dropped while movement animates if that option is on. The wheel adds its delta to the clamped offset and marks the message handled.

Tests should pin down the hit-test priority: the add button over a tab, and the active tab over an overlapping neighbour. A hidden add button must not throw. A disabled scroll button is skipped only when asked. A close must not fire when down and up land on different tabs. A close handler that deletes the tab must not cause a double delete. Menu tags must act on the right tab, and the wheel must scroll only when scrolling is enabled.